When map tile files are damaged, the map window starts without any warning. A tile that does not read as a bitmap just shows the map's sea-green. With low memory, tiles outside the view are only read later, so the damage turns up as a blank patch while scrolling, and the user has no hint that the installation is broken. Damaged tiles should give one warning when the map is set up. It should say how many tiles are affected and give the path of the first one, and the map should still open and draw every tile that does load.

Today `TMapWin::MapSetUp` walks every tile column by column, with rows inside columns. For each tile it opens the file with `OpenDataFile` and bails out if that fails. It then closes the file and calls `LoadTile` only when memory is not low or the tile falls inside `loadedTiles_`. `LoadTile` stores whatever `DescrambledTile` returns. A file that does not decode leaves a null image, and a file that decodes to the wrong size is stored as it is. Nothing is reported in either case. In a low-memory start, most tiles are not even read until `HoldVisibleTiles` asks for them during scrolling.

Setup is the one place that touches every tile, so I want each tile decoded once there, even when memory is low. When memory is low, the image is kept only if the tile is in view; otherwise it is dropped and re-read later through `LoadTile`. A tile counts as damaged when its size is not `MapTileWidth` by `MapTileHeight`. That catches both a null image (stray bytes, or an empty file) and a picture that reads but does not fit. I count the damaged tiles, remember the path of the first one in reading order, and after the loop raise a single `WarningBox`. The text is singular for one tile and gives a count otherwise. The path goes at the end because a long path is what the box's length limit cuts, and the sentence before it should survive. Setup then goes on to build the canvas and render as usual.

I could warn from inside `LoadTile` instead, but then a low-memory user would get a box for each damaged tile as it scrolled into view, and the same tile would warn again every time it came back. I could check only the tiles actually loaded, but low-memory starts would then miss most of the damage. I could treat a bad tile like a missing file and stop the program, but the map is still usable without a tile, so a warning is the right weight. Reading every tile at startup costs some time on a low-memory machine, but the images outside the view are released right away.

The decode call and the index arithmetic appear in several places, so I am putting them into small helpers in an anonymous namespace. `TileIndex` is shared by `MapSetUp`, `LoadTile`, `TileLoaded` and `HoldVisibleTiles`, and `ReadTile` by `MapSetUp` and `LoadTile`. That keeps the setup read and the later lazy read identical, so they cannot disagree on what a tile is.

The shared test fixture currently writes the bytes "tile" into every tile file. Once setup checks tiles, every test would then get the warning, so the fixture needs to write a real full-size BMP in the map's sea-green. A one-bit-per-pixel BMP keeps the 114 files small. The low-memory test's loop that wrote 8 by 8 tiles must go too, since those would now count as damaged and change that test's messages.

The new tests should write a 512 by 256 red tile at (0, 0) and then damage a chosen set of tiles. Each case should check four things: the program does not quit, exactly one message appears with the "Warning" caption, the text ends with the first damaged path, and the canvas is red at (10, 10) and sea-green where (0, 1) failed. I plan three cases: a single unreadable tile, a mix of unreadable and misfit tiles where (0, 1) comes first in column order, and every tile but (0, 0), which gives 113. Column 5 tiles should be written as empty files to cover that form of damage.